Square thumbnails in the image view crop the picture. Today a logo or signature image shown in the square slot is cut down to its middle square, so a wide logo loses its ends and a tall one loses its top and bottom. Users can't tell what they actually picked. The thumbnail should show the whole image, scaled to fit and centred, on a rounded tile that follows the app theme. The widget should keep its fixed square footprint whatever the image's aspect ratio, and the image should stay inside the widget's bounds.

Right now `imageRect()` returns a rect at the content margins' top-left with the size `imageSizeFor()` gives, and for `Fit::Square` that is the full extent square. `paintEvent` then picks a source rect that is the centred square of the image and draws it into that target. That crop is the whole problem. Scaling is not the issue. For a 300×120 logo at extent 56 the visible result is a 120×120 slice of the middle.

I'll keep the widget's size logic alone, so the square fit still occupies `m_extent` × `m_extent`. Only `imageRect()` and `paintEvent` change for Square. I inset the tile by a small padding, scale `m_image.size()` into it with `Qt::KeepAspectRatio`, and centre the result. I clamp to at least 1×1 so a sliver-thin image doesn't produce an empty rect. In paint I draw a rounded tile first, using the theme's `outlineVariant` pen and `surfaceContainerHighest` brush from `theme::currentTheme().scheme`, inset by half a pixel so the 1 px stroke lands crisply. Then I draw the full image rect into `imageRect()`. I could have kept the crop and only added a frame, but that still hides part of the logo, and the user explicitly wants to see the whole thing. Doing the letterboxing inside `imageRect()`, not only in paint, keeps it the single source of geometry for hit tests and tests.

Tests need updating. The thumbnail row now expects 48×19 for a 300×120 image with 4 px padding at extent 56, and I'll add a tall case, 60×120 giving 24×48. For Square fits, height should be compared against the extent, not the image height, and there should be a check that `imageRect()` lies within `rect()`. Screen-level tests that asserted `imageRect().size()` equals 56 or 96 should assert the widget's `size()` instead. The 96 case probably needs a try-compare, since the resize may land after the chip click.